The traffic memory figure in the benchmark is unreliable. It is measured only after the throughput rounds, and by then traffic windows have been opened and closed many times for both TCP and UDP. Memory those windows freed stays with the allocator, so the measurement with 100,000 rows held ends up reusing memory that is already counted in the "without" reading. That makes the reported growth look smaller than it really is. The reported memory cost of holding 100,000 traffic rows, and the check against 64 MB, should reflect a process where no traffic window has been opened yet.

Traffic() runs a TCP and UDP throughput comparison first. For each protocol it does a warm-up WindowLoop and then a number of rounds with the traffic window closed and open. Only after all that does it build a fresh frmClient through WindowLoop with a SilentBox and NoEnd, read the baseline Rss(), call OpenTraffic(), and click cmdReadCont. It runs until Answers() has grown by 50,500, the read ends, or CmdState() leaves 2, then stops the read, refreshes the traffic view, reads Rss() again, and prints the delta against 64 MB.

The problem is RSS. Each earlier round that opened a traffic window filled and then freed row storage. The allocator usually keeps those pages mapped instead of handing them back to the OS, so they still count toward the "without" reading. The rows added afterwards can land in those pages, and the difference then undercounts what 100,000 rows actually cost. The check can pass even when real growth is over the limit. It can also vary with how many rounds ran before it.

I'll move the whole memory block to the top of Traffic(), so it runs before any traffic window has been opened in this process. Then I reset the window so its state doesn't carry into the throughput rounds. Two other options exist. One is calling malloc_trim or something like it before the baseline, but that is allocator-specific and wouldn't always release fragmented pages. The other is running the memory check in a separate process, which would mean more harness. Reordering is the smallest fix and keeps the output format the same, though the memory line now prints before the throughput lines. The comment should explain why the measurement comes first, so nobody moves it back later.

Edge cases: the memory window still runs the 20,000-exchange WindowLoop, so the baseline includes a warmed-up client without traffic. The order of work after that isn't fully clean either. The throughput rounds now run after a traffic window holding 100,000 rows has been freed. That probably only affects memory, not rates, but it's worth watching whether the first closed-window round gets slower. The explicit window.reset() gets the frmClient and its traffic model out of the way before timing starts. box and end stay in scope until the function returns. That's fine as long as the window no longer points at them, and resetting the window first ensures that.

Nothing else should need to change: the printf format, the 64 MB threshold, and the 50,500-answer target stay as they are. To verify, run the benchmark and check that the reported row count is about 100,000. The RSS delta should now be a stable, probably larger number that doesn't move when the exchanges or rounds arguments change. Finally, confirm that the TCP/UDP throughput lines still print with ratios similar to before.